When a network input joins a new part, its stamps go on after the end of both media. The loss counter reads that step from one medium's end as a gap and reports missing frames that were never lost. The step to a joined part should count as the source's own jump, like time going back, so the loss line stays honest.

Right now Count compares each packet's stamp in milliseconds with the medium's nextMs. A step forward of more than half a frame and up to kLargestGapMs counts as missing frames. Time that goes back is ignored, and so is a jump beyond the limit. A joined part, though, starts where the longer of the two media ended. For the shorter medium that is a small forward step, and it gets counted. The counter cannot tell that step apart from a real gap by its stamps alone, so the caller has to tell it. CSendInput::Read can do that by noting the time line's part for the medium before Stamp and comparing it with the part after. It then passes a newPart flag, and Count skips the gap check when the flag is set.

I would rather carry the flag than widen the allowed gap or track part ends inside the counter. The time line already knows where parts begin. A corrupt packet that opens a part still counts as damaged, because that check comes first. The header comment, the usage example and the test helper all change with it. One test case should pin down that a part joined after the other medium's end, with a 119 ms stamp after 40, loses nothing. The old join case becomes a plain slip.